Several places in the code set a member to a temporary value for the length of a call and must put it back even if an exception escapes. Today each place does this its own way: a small local struct with a destructor, or a try/catch that resets and rethrows. This repeats code and invites mistakes. One shared way to do it is wanted, used everywhere this pattern appears.

In TLanternMain::AboutActionExecute and OpenSearch, the pointer to the open dialog (FAboutForm, FSearchForm) is set to the local form. A hand-written TClosed struct holding a TForm*& clears it to nullptr when the scope ends, so early returns and exceptions reset it too. The same shape recurs elsewhere: TForm::ShowModal's TModalGuard, TWinControl::Realign's TGuard, TPointer::OpenMenu's TShowing, and TPopupMenu::Popup's try/catch around FShowing. In some of these the flag is set after the guard is built. I want a small template in base/Scoped.h, TScopedValue<T>, that takes the reference and the new value, assigns it at once, and restores the saved old value in its destructor.

Restoring the previous value is slightly different from forcing nullptr or false. Since each of these sites starts from the cleared state, the result is the same, but it stays correct if one ever nests. In Popup I give the guard its own inner block so FShowing clears before Chosen->Click runs, as it does now. In ShowModal the flag becomes true before TModalLoop is built rather than after; that ordering still needs a look. Tests should pin the reset on normal exit, on early return, and on a thrown exception.